The shares-list bench only measures peers that ask for the list and read it. A busy client's peers also queue files from the share, and each queued upload links a new entry to a shared file. If the kept list is dropped on every such link, each reader forces a full rebuild of a 480,000-file list on the GUI thread, and today nothing would show it. I want the bench to also run peers that queue a different file before every ask. It should report their total time and ratio, and fail unless every list is read and every upload is queued.

Today `ReadSharesLists` starts 8 `Reader` threads on their own loopback addresses. Each sends the shares-list request 20 times and after each send expects exactly one framed answer: a little-endian length, then that many bytes. `RepeatedSharesList` drops the kept list itself before calling the readers, so they start from nothing. Nothing in the run queues an upload, so nothing measures what upload entries do to the kept list. The shared-folders manager is moving to forget the list only when a link involves a type that an answer actually holds. That makes this gap worth closing, because upload entries link to shared files too.

I'll give `Reader` an optional queueing index. When it is zero or more, each round first frames a `BuildQueueUpload` for a file of the share, then the usual request, and sends both together. The file comes from a `SharedFilePath(n, f)` helper fed the round and the peer index, so every one of the 8×20 queues names a different file and should create its own upload entry. I still need to check that those paths match what `MakeShare` actually builds, or the queues may come to nothing.

Once the peer queues, the upload side can send it messages of its own before the list arrives, so a single read per round is no longer right. Each round will loop: read a length, read that many bytes, take the first four as the message code, and stop when the code is 5, the shares list. A plain reader (queueing index below zero) counts its first message as the answer, as it does today. A failed receive, or a body shorter than a code, ends the loop unanswered and stops the reader, so a bad or short stream cannot spin. The existing 120-second receive patience still bounds a peer that is never answered.

`ReadSharesLists` takes a flag. The queuers use names `queuer0`…`queuer7` and addresses starting at `0x7f000002 + kPeers`, so they never collide with the readers' peers. Clearing the kept list moves into a `ForgetKeptList` helper called inside `ReadSharesLists`, so both runs start from none. Otherwise the second run would be measured against a list the first run left behind.

Queueing needs an upload side, so a `TransferQueueManager` is built at the end of `RepeatedSharesList`. The queueing run comes last because that manager stays for the rest of the run, and I don't want it to disturb the earlier measurements. Because the bench counts `kUploadEntry` items, `TransfersSchema.h` has to be included.

For the queueing run the bench prints `peer_read_shares_list_8_queueing_peers_gui_total`, with the lists read and the uploads queued, plus the ratio against building the list once. It fails if the count of `kUploadEntry` items is not exactly `kPeers * kTimes`. The existing check that every list was read covers both runs. A pass pins down that queued uploads leave shares-list answering intact. The ratio shows whether each queue costs a rebuild: a ratio near the plain readers' run means the kept list survives the upload links.